Printers on parallel or USB ports behave unlike Windows under this emulation layer. An offline printer can leave a write hanging when it should fail as it does on an LPT port. ClearCommError reports no printer errors, so out-of-paper, not-selected and I/O errors are never seen. A tty whose settings we changed stays changed if the process dies before CloseHandle. A handle can also land on a standard stream's descriptor. All of these should match Windows, and the header should say exactly what is emulated.

Today the header promises very little. A tty is made byte-exact, with no output processing and no echo, and nothing says those settings come back. ClearCommError fills only cbOutQue, and a parallel port gets no special treatment. In practice the termios changes survive a crash. A write to an offline lp device blocks where Windows would fail it. Callers polling ClearCommError for a printer's paper or select state always get nothing. If the process started with a standard stream closed, a device opened here can receive descriptor 0, 1 or 2, so stray writes to stdout can reach the port.

The plan has several parts. I set LPABORT on lp devices when they are opened, and I leave the flag alone if it was already set, as TIOCEXCL is handled. I map LPGETSTATUS to CE_OOP, CE_DNS and CE_IOE for parallel and USB printers only. Everything else in COMSTAT stays unreported. I restore tty settings both in CloseHandle and in a fatal-signal handler registered through Platform::SetFaultCleanup. I move opened descriptors above the standard ones. Device kind is told by platform/device_class.h so it agrees with the port's rules and I don't keep a second heuristic here.

Tests should cover these cases: the LPABORT pre-set case, the status-bit mapping on both lp and usblp, and the termios restore after a fatal signal. They should also check that a handle opened with fd 0 closed never comes back as 0.